The leftover sweep under the storage root should not delete a temporary save file whose modification time lies in the future, as happens when another computer's clock runs ahead. Such a date says nothing about the file's age, so it may be a save still in progress.

The sweep deletes leftover temporary files under the root once they look old enough. It keeps recent ones, because those may be another program's save in progress. The test already pins down three things. Leftovers aged by Old go away. Files written just now, like "Другой.v.FrEsHa" and "…08-00-01.sv.FrEsHb", stay. Nothing beside the root is touched. But a file from a machine with a clock running ahead carries a future timestamp. If the age check probably only compares a difference or its magnitude, that file could count as stale and be removed mid-write. I still need to check how the sweep computes age and make it treat a future time as not old.

The test change is small. I add "student/2024-01-01 08-00-02.sv.FuTuRe" to the fresh set. After creating it, I use Age with -3600 to push its time an hour ahead. Every file in the fresh set must survive the sweep, alongside the kept files.